Composing a frame only works if every picture was first prepared for blending by the panel layer. Tests, fuzzers and anything else that builds a picture by hand have to remember that extra step, or compose breaks. Blending is a rendering concern, so compose should accept any well-formed picture as it is. A picture that cannot be blended should produce an error from compose, not an assertion failure. The panel side should only check that a picture's pixel count is sane.

Right now `drawPicture` takes a `panel::Picture` and reads its `rgba` and `rowRuns` directly. Those fields only exist after `panel::readyToBlend` has run. `GaugeHost::loadPicture` runs it at load time, and the fuzzer and the geometry overflow test call it by hand before composing. The assertion at the top of `drawPicture` checks `rgba.size() == rgb.size()`, which only holds once that preparation has happened. So the render path quietly depends on a panel-layer side effect. Every new place that constructs a `Picture` is one forgotten call away from tripping the assert.

I'll move the blend form into render as its own type with a header under render, plus a `blendPictureOf` that takes the shared picture pointer and returns a `Result` holding a shared `BlendPicture`. `compose` calls it for each element's picture, and for the moving-image window too. If either conversion fails, `compose` returns the error. `drawPicture` then takes the blend picture. Its assert compares `rgba` against `width * height`, since the blend form no longer sits beside `rgb`.

I'm choosing conversion at compose time over keeping the fields on `Picture`. That keeps `panel::Picture` plain data and lets the render side own its layout. `blendPictureOf` probably needs to cache its results so that repeated frames don't rebuild rows every time; I still need to look at how that is keyed.

Other changes follow from this. `loadPicture` swaps `readyToBlend` for a `checkPixelCount` check. The fuzzer and the test drop their `readyToBlend` calls and includes. A comment in the image header now points at the new header location.

The strip draw still uses `e.window->height` from the panel picture, which should match the blend picture's height. A test should compose an unprepared picture and get the expected pixels. It should also check that a picture whose `rgb` size is wrong makes `compose` return an error instead of asserting.